When a multi-statement run is still going, each finished statement already gets its own result tab. But the test for this behaviour never checks that an earlier row set can be opened while the run continues. It also never checks what the grid shows after the last statement is cancelled before it returns rows. The grid should then look the way a single cancelled run leaves it: the previous result stays visible, and the status line ends with "showing the previous result". That keeps cancelling a batch consistent with cancelling one query.

The test TabsAppearWhileTheRunGoesOnAndACancelInTheThirdKeepsTheFirstTwo runs three statements over two lines. The third is a recursive CTE that runs long. The test waits until ResultTabs() holds three tabs (two statements plus Messages), cancels, and checks that no message boxes popped up. It checks the first tab's text, then chooses tab 0 and reads row 2 of the grid. That covers the tabs, but not the grid in between.

There are two states it doesn't cover. The first is the grid while the run is still going: choosing tab 0 before CancelQuery should already show the SELECT n rows, so TextMatrix(2, 1) is "2". The second is the grid right after the cancel, before any tab is chosen. The cancelled statement brought no rows. What it should probably match is the single-query cancel, which keeps the previous grid and says "showing the previous result" on the status line. Picking tab 0 mid-run must not shift that outcome.

To give "previous" a fixed meaning, I first run a one-row query, SELECT 'before' AS b, and wait for it. After the cancel I expect TextMatrix(1, 1) to be "before", and StatusLine()->Text() to end with "showing the previous result". If the grid instead kept the tab-0 rows chosen mid-run, or the status line claimed success, the test would catch it. The final check that tab 0 can still be chosen stays in place. The run code may need changes so that a mid-run tab choice does not stand in for the "previous" grid a cancel falls back to; that still needs a look.